Audit history cannot record when a price line was actually settled, so it cannot tell a line confirmed by a later read of the store from one settled only by its write. It also cannot mark entries that concern introductory offers. Both facts need to be stored, survive restarts, and apply cleanly to existing databases.

Today the fresh-schema text for audit_logs ends with the status column, which defaults to 'done'. audit_log_changes ends at note_date. upgradeSchema stops at version 15, which runs storeLineOutcomes. Nowhere is there a place to keep a per-line settlement time or a per-entry introductory-offer flag. So the repository code cannot persist settledAt or introductoryOffers, even though the upsert, insert and select statements and the row readers in the data layer are being extended to carry them.

I'll add settled_at TEXT to the change table and introductory_offers INTEGER NOT NULL DEFAULT 0 to audit_logs, both in the create statements and in a version-16 step. That step uses addColumnsIfMissing, so it is harmless on files that already have the columns. The defaults carry the meaning for older data. Old lines keep a null settled_at and are treated as settled by their write. Old entries read as 0, meaning price writes.

The schema version constant probably needs bumping to 16; that still needs a look. Tests should upgrade a version-15 database and a fresh one, then check that both columns exist and that old rows read back with no settledAt and introductoryOffers false. They should also round-trip a saved entry carrying both values.